The logbook can still be made to misbehave by another user. When a reset wants a backup, someone who has planted links at every backup name he can foresee (the time-stamped names and the numbered ones up to "_100") can stop it from finding a free name. A full logbook whose backup can never be made, because its folder is not writable or the backup name would be too long, should still take entries. And if another user swaps a folder above the logbook, nothing should be written there. Each of these needs a test.

The test file has its own inChild helper. It forks, optionally drops to uid and gid 65534 when running as root, and turns the result of the lambda into a bool. The login dialog tests and others repeat the same fork, setgroups, setuid and waitpid steps by hand, and the new ini-file, log and dialog tests need the same child-as-another-user step, plus a way for that user to swap a folder. I am moving this into one shared header under platform/tests: runInChild, with a ChildUser that is either Other or Same, and swapFolder. runInChild returns an int instead of a bool, so the login dialog test can check a bit pattern such as 3 and the logbook tests compare against 1. The default has to be Other, because the planting calls used to pass true. The tty test, which used to call inChild without it, now passes ChildUser::Same.

The backup test only planted links for 40 seconds of time-stamped names, then expected the backup at the "_2" name. That passes only if the logbook tries a second, predictable name, and a planter who also covers the numbered names would defeat it. I am widening the planting to 60 seconds and numbers 1 to 100. I am also making the folder sticky, 01777, because that is the realistic shared case. The test no longer names the backup. It compares the file list before and after and expects exactly one new file, holding the old bytes, that isBackupName still accepts, so housekeeping will later remove it. The notes must stay at a single 'n', and WriteInfo must work again afterwards. The logbook code then needs a fallback name that cannot be guessed in advance, and that part of it still needs a look.

The second new test covers a full logbook: 1000 records with the count in the first two bytes and a marker at the end. In one case the logbook sits in a root-owned 0755 folder and a nobody-owned file is opened by nobody, who cannot create a backup beside it. In the other the name is 228 'l's plus ".log", which probably goes past the file-name limit once the time text is added. In both cases Open and WriteInfo must succeed, the file keeps its size with a count of 1 and "after" as the first record, and no other file appears. The first case only runs as root, so it is skipped otherwise. The logbook probably has to re-create the file in place when making a backup fails for one of these reasons, and not give up.

The third test covers swapped folders. The test directory is 0711 and "lab" is 0777 with no sticky bit. The test creates "box" at 0700. The other user renames box to lab/moved and puts in its place a link to "mine", a link to "empty", or a folder of his own. Open, WriteInfo and Reset must all return 0. mine must keep only lb.log with its bytes unchanged, empty must stay empty, and box must show either nothing or what its link target holds. Each round removes the link or folder and lab/moved again. Probably the logbook has to walk the path checking each folder's owner and whether others can write it, not just open the path in one call.

Around it the same helper backs matching cases in the ini-file tests, the log tests (expecting a "lies" report on stderr) and the dialog test (expecting "cannot write SensorMode: another user's file, or under a folder another user may change"). Whether those messages already exist in the code still needs a check.

The tests must pin down the outcomes, not the mechanism: the notes are untouched, exactly one new file appears and it is a recognised backup, the logbook writes again afterwards, and nothing lands in a swapped folder.